The request-table dialog lets me edit the Modbus read and write rows and view them on the data area map, but I cannot check them against real devices without leaving the dialog. I want a "Test poll" control in the dialog's corner, beside Import/Export CSV and Map. It should open a non-modal poll window beside the dialog that polls the rows as they currently stand in the grids, unsaved edits included, over the configuration's serial line. The map should mark which rows answered and which stayed silent. Closing the dialog should stop the poll, and a new showing should drop stale marks.

Today the dialog builds three corner buttons, Btn_ImportCsv, Btn_ExportCsv and Btn_Map, sizes each to 110 by 24 in one loop, and chains them in the tab order after the tab bar. Btn_MapClick lazily creates the map window and places it beside the dialog whenever it opens. On every click it refreshes the texts, sets the current row and raises the window. hideEvent closes the map only on a non-spontaneous hide, so minimising the dialog keeps the map open. The map apparently already has showPollResults, since a test expects it to draw answered rows. But nothing in this dialog feeds it, and no poll can be started from here.

I'll add a fourth button, Btn_TestPoll, to the same loop, so it gets the same size and layout as the other three. I'll put it after Btn_Map in the tab chain and label it from the poll texts' Title string in Set_Lang. The dialog doesn't own a poll service or a port lister. The main window builds it, so I'll add setPolling(PollService*, SerialPortLister*) and have the main window's factory call it with its services. If the service is null, the button does nothing. That keeps existing tests and any other caller working without polling wired up.

Btn_TestPollClick follows the map's pattern. It creates a TestPollWindow lazily with the strings, prompts, file chooser and the service. It sets its texts to the active configuration name. Then it places the window beside the dialog and shows it only when the window isn't already visible, and raises and activates it in either case. The source of rows has to be the grids' current state, not the files on disk, so I pass a lambda returning m_tables. The serial line comes from ReadGeneralParameter on ParGenPath, which I capture by value when the window opens. Setting the source and listing ports only on opening means a later click doesn't disturb a running poll. The port list is refreshed whenever the window reopens.

For the map link, I'll connect the window's rowsAnswered signal. The handler stores the answered and silent rows in a PollMarks member and forwards them to the map if the map exists. Btn_MapClick then pushes the stored marks every time it refreshes. A map opened after the poll finished still shows them. Storing the marks rather than asking the poll window keeps the map independent of whether the poll window was ever created.

Edge cases. In FormShow, the marks must be reset when new tables load, because a poll from an earlier showing says nothing about these rows. In hideEvent, the poll window closes on a non-spontaneous hide just as the map does, so closing the dialog stops a running poll and minimising doesn't. Set_Lang also re-applies the texts to an existing poll window so a language switch reaches it.

Tests should pin down the following. Btn_TestPoll is named for accessibility and reachable by Tab. Clicking it with a stub service, one whose runner runs until stopped, opens a visible, non-modal window that lists the grid rows. Closing the dialog stops that poll. The screenshot tool can also call Btn_TestPollClick and pollWindow to capture the window.